When the program is closed while the race-day autopilot is running, the autopilot keeps going and its request in progress is not ended. Exiting should stop the autopilot and end that request first, before the rest of shutdown runs. The autopilot also needs access to the odds download menu.

MainWindowExtensions holds optional callbacks such as oddsViewer, noteBet and payoutList, so feature code can hook into the window without the window knowing its internals. ExitProgram goes straight to ShowHelp(1) and then gathers ShutdownValues such as the current tab index. Nothing there tells the autopilot to stop, so it can keep a request open while the window is being torn down. I'll add one more std::function, stopAutopilot, to the extension struct. It follows the existing pattern and keeps the autopilot code out of MainWindow. ExitProgram calls it first, and only if it is set, because the callbacks are optional and an empty std::function would throw if called.

Separately, the autopilot probably has to find or drive the odds download menu, so I'll expose oddsMenu_ through a const accessor next to tabs() and yearBox(). Whoever builds the extensions still has to fill in stopAutopilot. A test should check that exiting with the callback set calls it before the shutdown values are saved, and that exiting with no callback set still works.